When reading the transmitter in the cradle stalls or fails, the app blames the cloud far too easily. Today that happens whenever no relay command name is set, or whenever any call of the identity chain fails. Users see "the cloud service cannot be reached" when the transmitter itself gave nothing to go on. Each failure should be put on the party the evidence names, and an outage that was told should end once the cloud answers the reading again.

Right now the overdue-try handler passes `g_cmdName.isEmpty()` as the cloudAway flag to `readingFailed`. `zeroZeroAWatchdog` uses `g_cmdName.isEmpty() || !g_internet`, and `chainCallFailed` always passes true. So an empty command name, which only means no transmitter reply was awaited, counts as the cloud being away. The long-wait check also looks at every call whose context is the screen (`longUnanswered(this)`), so an unrelated slow call of the screen makes the reading wait for the cloud. I'll give the reading's calls their own context object, `m_readingCalls`, created in the constructor. Then `causeOfStall()` can answer cloud only when there is no network or a reading call has waited past the long-wait limit, and transmitter otherwise.

`readingFailed` changes to take a `TxReadingWait` instead of a bool. `chainCallFailed` uses `error.cloudFailed()`. The reading's calls pass `m_readingCalls` as their context and report their end so that `m_cloudAwayShown` gets reset. `followTheCloud` still counts the screen's own calls, but only while an upgrade run is active. Tests should check three things: an overdue try with an empty command name and network up is blamed on the transmitter; a 5xx or unanswered reading call is blamed on the cloud; and an answered call re-arms the outage message.